Each link should be able to run on its own clock instead of the program-wide pacer, for example a virtual clock in tests or several links side by side. The FTDI tracing wrapper still takes its timestamps from the program's pacer and traces only that pacer's pauses, so a link on its own clock gets a trace with the wrong times and no pause lines. The driver underneath it also keeps reading the program pacer. The trace should follow whichever clock the link actually uses. It should also keep working with the reworked driver interface, where list and open calls report access problems and "in use" as part of their result.

Right now `TracingFtdiDriver` is tied to the global `pacer()` in three places. The constructor installs its `onPause` hook there when the file opens. `line()` stamps each entry with `pacer().nowMs() - start_`. The destructor clears `pacer().onPause`. The link unit is becoming per-instance with its own optional clock, and it tells its driver which clock to use through a `useClock` call on the driver interface. The sim driver already honours that call. The tracer is a wrapper driver, so it has to both follow the call itself and pass it down.

I keep a `Pacer* clock_` that starts as `&pacer()`, so the existing behaviour stays the default. `line()` and the destructor use `clock_`. In `useClock`, if a file is open and the new clock differs, I clear the hook on the old clock and install it on the new one. That way pauses are never traced twice, and the old clock is not left calling into a wrapper that no longer watches it. I update `clock_` in every case and always forward to `inner_->useClock`, so the sim driver moves time on the same clock the trace reads. Installing the hook on every clock, or leaving it on the global pacer and also on the link clock, would double-trace or miss pauses. Following one clock is simpler. When no file opened, no hook is ever set, and the guard keeps it that way.

The driver interface also changes. `deviceCount`, `openBySerial` and `openByIndex` now return `FtResult`, which carries the access problem and the in-use flag with the status. The tracer only needs to return the inner result unchanged. It still compares against `FT_OK` and passes the result to `line()`, so `FtResult` probably converts to `FtStatus`; I need to confirm that in the header. The `accessProblem()` and `deviceInUse()` forwards go away because the interface no longer has them. `start_` is still taken from the global pacer at construction, and that choice deserves a separate look.

A test should set up a link with a virtual clock and the tracer over the sim driver. It should check three things: pauses on that clock appear as `pause` lines, the timestamps move with it, and a pause on the old pacer after the switch is not traced. It should also check that destroying the tracer leaves no hook on the clock it last used, and that the open result's in-use flag still reaches the link through the wrapper.